Quadrilateral elements in the one-step solver carry no stiffness against their two hourglass modes in the internal forces. Their forces B^T sigma come from the centre set alone, while the secant matrix does include (K2 + K3)/3 for those modes. As a result, hourglass distortion of the blank corners costs nothing on the force side, and at the free boundary the iteration can stall. The solver needs a stabilising force on the hourglass part of the blank shape. It must leave affinely deformed blanks untouched, flat or on a sloping binder, so that uniform strains and rigid motions are unaffected.

Today the internal forces of a quadrilateral are nodal_forces of the centre-set stress, times the volume. The two hourglass patterns of the corners produce no strain at the centre, so they produce no force. The element matrix, however, is K1 + (K2 + K3)/3, so the solver's stiffness and its residual disagree about those modes. Near the free boundary, where little else constrains the corners, that mismatch plausibly lets the iteration stall. I want a separate force that gives the hourglass modes a stiffness of their own. It should be weighted down from the matrix's (K2 + K3)/3 by a constant, kHourglassWeight. The header comment records 0.1 as the chosen value: a hundredth leaves the stall, and the full stiffness makes distorted parts walk away.

The force has to ignore every affine change of shape: stretch, shear, turn and shift. Otherwise it would alter the element's strains. My plan is to take the blank corners about their centroid and project them onto the part's local axes e1, e2, e3. I use all three components, because on a binder the blank is not level, which is why BlankCorners gains a Z and moves next to the geometry declarations. The centre-set gradient F (3 by 2) fits q = F p, with p the part corners about their centroid. I polar-decompose F as R U, using the closed form for U in two dimensions. I then rotate the blank back with R^T, negate it to get the displacement back to the part's shape, and strip the affine part from each component. That removal works because the centre set reproduces p exactly, so the sums of v times dN/dx and dN/dy give the slope b. The remainder is pure hourglass.

Through sets 1 and 2, I form strains, stresses from the secant Ds, and B^T sigma. The Ds shear term acts on the tensor shear, so the engineering modulus is d33/2. The weight is kHourglassWeight times volume over 3. I then apply the transpose projection to the forces so they do no work on any affine motion. Finally I map back along R's columns and take the global x and y components. Using a corotational frame rather than raw displacement differences is what makes the forces turn with the blank. Rotating the blank in its plane should rotate the forces by the same angle.

Edge cases: triangles return zero, since only the corners == 4 case has hourglass modes. If F collapses onto a line, I return zero instead of dividing. I test det C against 1e-12 times (tr C) squared, written as the negation so that NaN also falls through to zero.

Elsewhere, the element loops need to apply these forces at the free boundary, and that caller probably needs a look. The struct removed from the corotational header has to be the same one the geometry header now declares, with Z zero-initialised, so flat callers are unchanged.

The test should cover three parts: a trapezoid, a tilted one, and a trapezoid on a sloping binder. For each, an affinely stretched blank should give forces negligible against an hourglass-distorted one. The distorted forces should sum to zero in x and y. Turning and shifting the blank in-plane should rotate the forces accordingly. On a parallelogram, a small hourglass displacement along each axis should give forces equal to kHourglassWeight times the matrix's K v. That pins both the weight and the sign convention, since the blank moves by -d v when the displacement grows by d v.